The file-download test that checks a closing answer reaches a client that sent more counts the server's log lines wrongly. It counts every newline printed since each case began, so any stdout that is not a request log line, such as the startup banner arriving late, can fail a case that behaved correctly. Each case should instead check that exactly one request log line has appeared so far per answered request.

Right now each case takes a snapshot of `s->Stdout()` before sending. After the client sees "end" and a 200ms wait, it counts '\n' characters past the snapshot's length and expects exactly 1. That mixes two things. Any other line that reaches stdout inside that window, most likely the banner if the server prints it after the first snapshot, is counted as a request line. The offset arithmetic also assumes the earlier snapshot is an exact prefix of the later read and that the previous line had fully ended when the snapshot was taken. A line still half-written at the snapshot shifts its newline into the next case's count.

I would stop comparing windows and count request log lines across the whole output. Request lines contain " | " and the banner does not, so a small `LogLineCount` helper finds each " | ", counts it, and jumps to the next newline so that a second separator on the same line is not counted again. If the line has no newline yet, the search returns npos and the loop ends cleanly. The test keeps an `answered` counter and expects the total to equal it after each case. That still catches an extra line from a case, because the cumulative total would run ahead. Printing the full stdout on failure makes any mismatch easy to read.